The scripting host for driving panels cannot yet pick a drop-down entry by the text it shows, and cannot answer file or folder choosers. Scripts need both, with choosers answered by a path relative to the script's folder, or cancelled. Choosers that get no answer should cancel.

The host's verb list already covers selecting rows and double-clicking tree rows, and ChooseInPanel takes a widget word and an index word. So a drop-down can probably be driven only by position, which breaks as soon as the list's order changes. I'm adding a "choose PANEL LIST ENTRY..." verb that matches the shown text. It goes in a separate ChooseNamedEntryInPanel beside SelectRowsInPanel, because the entry can be several words and needs the whole Line. ChooseInPanel's fixed pair of words doesn't fit that. PANEL can be a widget ID or a one-word name, as the other panel verbs probably accept.

For choosers I'm adding "chooser-answer PATH...|cancel". It queues the answer for the next file or folder chooser, resolves PATH against the script's folder, and a chooser with nothing queued cancels. I still need to check how PrintModalsSince reports choosers so that answered ones show up too. Tests should cover an entry name with spaces, an unknown entry reported as a problem, a relative path answer, an explicit cancel, and an unanswered chooser cancelling.